The purchase-order (OC) window offers states to tick, and its report headings name them, for example "Pendientes - Recepcionadas". Only the consolidated article listings actually restrict themselves to those states. The other layouts list every OC document in the date range, whatever its state, so the printout contradicts its own heading. Every layout should list only the documents in the ticked states, and that condition should still hold when the caller supplies its own record selection.

In the end-to-end test, the `oc` KindState's `where` limits only the kind, the date range and the excluded branch. `ArticleListingsOfBothKinds` then appends `C.Estado IN ('Pendiente', 'Recepcionada')` for OC alone, with a comment saying the consolidated listings keep the lines of the documents in the states chosen. So the test records the inconsistency instead of catching it. The likely cause is that the caller's selection, set through `ReportJob::setSelection`, replaces the definition's `selection` outright. Any condition the report carries for itself disappears as soon as the window sets a selection.

I don't want every caller to rebuild the report's own condition into its selection string, because that spreads knowledge of each report into its callers. Instead, a definition can carry a separate `filter`. `DefinitionReader` reads it, and `ReportModel::parseFormulas` ANDs it with the selection, or uses it alone when there is no selection. The combined node then goes the same way the selection goes: `SqlTranslator` when pushing down, or the evaluator otherwise. A filter that doesn't parse, or that names a field the table lacks, should fail with the file and line, just as the other sections do. The OC layout definitions probably need the state condition moved into this filter; that still needs a look.

With that in place, the state condition belongs in `oc.where` itself, and the special case in the listings loop goes away. Every test in this file comparing against `k->where` then expects the state restriction for OC. Alongside this, a run-level test should check that a report's filter holds both with an empty selection and with a caller's selection. It should also confirm that the pushed-down query and the evaluator path return the same rows.